Flavour-0 Kestrovel Pak files signed "Kestrovel" are handled by saving the signature's last four letters, which overlap the start of the header, and putting them back after every header write. That step is redundant. Remove it, while rewritten files must still be recognised.

Today ReadSignatureAndHeader copies the lead-in bytes before the header into m_LeadIn. For a flavour-0 file whose header info starts with "Kestrovel", it also stores bytes 5 to 8 of FHeaderInfo in m_LongSignatureTail. Those four letters sit over the start of the header, so the class comment says they are restored after each header write to keep the file recognisable. That restore step is unneeded. The header's title is written back exactly as it was read, so enciphering it yields those same four letters again. A second copy only adds state that could drift from the header.

I will drop the capture here and the member from the class, and rewrite the comment to explain why the letters survive. Every other use of m_LongSignatureTail, probably the step after a header write, must go too. SameTextPrefix may then have no callers left, which I still need to check. A test should open a flavour-0 file signed "Kestrovel", force a header write, and reopen it. The file must still be recognised, and the bytes from the lead-in through the header start must be unchanged. A file with the short signature needs the same check.